On screens with a device pixel ratio other than 1 (for example with QT_SCALE_FACTOR=2), grid panes land in the wrong place. They are offset and sized by the ratio, so they miss the rectangle the record asks for. This happens on both the plain path and the MDI-child path. Panes should sit exactly at the record's rectangle at any pixel ratio.

Pane::scalexyup multiplies x and y by the widget's devicePixelRatioF and rounds them with std::lround. The header describes this as converting logical to device pixels. But setrectangle and the geometry Qt works with are already in device-independent pixels, and Qt maps them to the screen itself. At ratio 2 the value gets scaled twice and the pane ends up at double the offset and size. The tests run at ratio 1, where the scaling leaves the values unchanged, so they cannot show it. I'll keep scalexyup but make it a no-op, since callers probably still use it. Removing it would mean changing every caller for nothing. The header comment needs rewording to say both sides use Qt's units, and the <cmath> include goes away with the rounding.

The test should read QT_SCALE_FACTOR and assert that the main window's devicePixelRatioF matches it. That way a run with the variable set really exercises ratio 2. It then creates one plain and one MDI-child record and checks three things. The plain control's geometry is (10, 20, 300, 200). The child's parent widget has that same geometry. The child itself sits at (0, 0, 300, 200) inside it. The same test is meant to run again with the variable set to 2 as its own test.